What each metric is called, its unit and its grid-file minimum are kept in several separate tables across the map, table-file and result-reading code. Each table is indexed by metric number on its own, so they can drift apart. Describing each of the six metrics once, with every part of the code reading it from there, would stop that. The files written and their wording must stay exactly as they are now.

Right now the table-file code has its own local kGridMetric array giving each metric's grid minimum, unit word and description. It reads that array with std::clamp(S.IMETRIC, 1, NMETRICS) - 1. The map tables header has separate METUNITS and METNAMES arrays, and the result reader maps QP tags to METGRID planes through a chain of tagIs checks. These are parallel tables keyed by position, and nothing ties row m of one to row m of another. The grid words also differ from the legend words on purpose: CEXP vs "C Weighted SEL", and "SEL" vs "A Weighted SEL". So a single name per metric will not do. The shared record has to carry both sets of words, plus the gridMin, the file unit and the plane and tag data the reader needs. I'll put it in a shared metrics header and look each metric up through a 1-based metric() accessor.

In this file that means removing kGridMetric and taking GRIDMIN, GRIDUNIT and GRIDDESC from metric(clamped IMETRIC). The fields are probably string_views, so I convert them to std::string before padding to 6 and 20. The clamp stays so that an out-of-range IMETRIC still lands on a valid metric. The callers of METUNITS and METNAMES have to move over too, in metricOfGrid and in the graphic output file name. A test should loop over all six metrics and check each .pdx name, including the dBC and dBA files. It should also check the MTRC line in both the .grd and the _CART.grd file, so the grid words for the two SELs stay as they are.